The whole-frame benchmarks (play on the heavy level-30 scene, plus the title and settings menus) give figures too unsteady to hold a goal against. The floor they are compared with is timed in a batch apart from the menu frames. The heavy scene is not quite the same world on every call, and MinTime leaves the amount of work up to the library. Each run records one figure that overwrites the last. I want every call to replay an identical scene, floors timed in among the frames they are set against, and fixed repetitions kept so the spread can be seen. The menus should meet a tighter 1.2× goal.

Today BM_PlayFrame restores a saved heavy scene, runs a frame and a floor in alternating order, and averages both into one ratio. BM_MenuFrame runs titleMenu or settingsMenu with a sleep hook that counts frames and ends the loop. Only afterwards does it call timeFloor once per counted frame, in a burst. BM_PlayFrame passes two Figures and BM_MenuFrame one to recordFigure, which replaces any earlier figure of the same name, and both use MinTime(1.0). Whatever the machine did during the last repetition is all that is reported.

The unsteadiness has several causes. The menu floor is taken at a different moment from the menu frames, so cache state and load differ between the two figures being divided. The heavy scene also drifts. heavyScene seeds rand with 30 but leaves nextObjectId, framesCounted and measuredFps at whatever earlier benchmarks left. restoreWorld does not reseed rand, and it does not reset the fire gate, which scales with the measured rate. So the number of shots and the random choices inside a frame can change from call to call and from one benchmark order to another. The floor itself blits game.background, and that may not be the plain unkeyed full-screen copy the comment promises.

For the menus I time the floor inside menuSleep. The hook runs once per menu frame after its flip, so each floor sits right next to the frame it is compared with. I add the floor time to floorTime and subtract it from the menu's elapsed time so it is not counted twice. This beats keeping the batch and merely moving it, because the hook is the only point inside the blocking loop where I get control. BM_PlayFrame already alternates order per call, so it keeps that.

For determinism, heavyScene zeroes framesCounted and nextObjectId, sets measuredFps to frameCap, and bumps framesCounted during the 45 warm-up steps. saveWorld takes a seed (31 here, 1 for the menu world), and restoreWorld reseeds rand with it. restoreWorld also restores nextObjectId and resets the fire-gate state, so "each call of a benchmark is one repetition" holds whatever ran before. The menu setup zeroes nextObjectId too. The crowded-world benchmark needs the same nextObjectId reset and a seed for saveWorld. The floor becomes a surface made with SDL_DisplayFormat from the screen, created in useScreen and freed in shutDownSdl.

Reporting moves from recordFigure to addSample. It appends each repetition's value and reference to a figure keyed by name, carrying the unit, goal text, limit and a flag for ratio goals, so the printout can show spread across repetitions. I switch to fixed Iterations(200)/Repetitions(5) for play and Iterations(10)/Repetitions(5) for menus, so every run does the same work and yields five samples. The play goal stays at 1.5× floor, and the menus go to 1.2×. I keep values in seconds internally and scale to milliseconds only for counters. I also add a shots counter beside particles so the scene's load is visible.

A check should pin down that particles and shots come out identical on every call and across runs, whichever benchmarks ran first. It should also confirm that the menu frame time excludes the floors timed inside the hook. Finally, each figure should end up with five values and five references, not one overwritten entry.